A browser pane does not act on its own page today. Its zoom button only announces the click and leaves the zooming to others. When a page finishes loading, the pane just resets the active IP display. It does not apply the user's "search on download" text. Back, forward, refresh, print, highlight, zoom and the other page actions should belong to each pane. The zoom button should zoom that pane's page. Each newly loaded page should have the search text highlighted unless the scanner is busy. When either action fails, the user should see a short "may be busy" message.

The pane tracks its page in scattered members: m_closing, m_canGoBack, m_canGoForward, m_hasHighlights, m_refreshedThisCycle, m_zoomStep and m_highlightedText. initBrowserPane resets each one by hand. The control's signal lambdas read and write them directly. The zoom button's lambda checks m_closing and then only emits zoomClicked. The documentComplete lambda only sets the active IP to "Unresolved" when the pane is active. Nothing in the pane zooms a page or highlights search text.

I want the page actions (back, forward, refresh, zoom, highlight, and so on) in a separate operations object that the pane owns and exposes through pages(). Those operations need to read and update the same state the pane shows through its getters, such as the zoom step, highlight flag and highlighted text. So I am grouping that state into one PaneState value that the pane owns and the operations object receives by reference. The other options are to make the operations a friend or to pass a pointer for each field, and both tie the two classes together more tightly. One struct also lets initBrowserPane reset everything with m_state = PaneState(). For that to match today's behaviour, the struct's defaults must be false, zero and empty. In the header, m_state must be declared before m_operations, because the operations object is built from *this and m_state.

The zoom button and documentComplete become named member functions, because each now has a few steps. zoomClick returns early when closing. Otherwise it calls zoomBrowser and, if that fails, shows "Could not zoom the browser,\nit may be busy". Then it still emits zoomClicked, and the header comment says so. Anything that listens to zoomClicked and zooms by itself has to stop doing that, or the page zooms twice; I need to check those connections. documentComplete keeps its early return on closing and the active-IP reset. It then skips highlighting while the host's scanner is running. It also skips it when the search text is empty or equals the text already highlighted, so a page is not highlighted twice. The whole highlighting attempt is wrapped in a catch-all that shows "Could not search browser on download,\nit may be busy", because the control may throw while it is busy. The control reports only the top-level document, so frames do not trigger repeated highlighting.

The host interface probably needs scannerRunning, searchOnDownloadText, searchColor and searchProximate. I still need to check what it already provides. I am also adding busyPicture, which returns the image from m_imgBusy, so previews can use it for pages that cannot be shown. I am removing the opaque-paint attribute from the button strip panel. Probably the panel does not paint every pixel itself, but that needs a check against how the strip is drawn. Every use of m_closing and the other moved fields becomes m_state.<field>, including eventFilter, selectBrowser, selectClick, decideNewWindow and closeBrowserPane.

For tests, I want the following pinned down:
- A zoom click calls zoomBrowser once and emits zoomClicked once, whether or not the zoom succeeds.
- A failed zoom shows the exact information text.
- No zoom click does anything once the pane is closing.
- For documentComplete: no highlighting while the scanner runs, none for empty or unchanged text, and highlighting with the host's colour and proximity setting otherwise.
- An exception during highlighting produces the information message and does not propagate.
- After initBrowserPane, canGoBack, canGoForward, hasHighlights, zoomStep, refreshedThisCycle and highlightedText are all back to their defaults.